The name API code passes five-element, luck and grid-number values around as GBK text. Callers have to convert strings with atoi, and they compare Chinese words as bytes. The engine has moved to typed values: elements, luck classes, integer grid numbers, and an integer score. This API layer has to follow so it still builds and gives the same JSON. Field names and their GBK texts must stay the same, so clients see no difference. The text conversion should happen only when the JSON is written, and nowhere else in the layer.

This API file still assumes the engine speaks in strings. ScoreOf runs std::atoi on the text that ScoreName returns. The Grid struct in WriteGrids holds a const std::string reference for the number. It copies that text to call LuckOfNumber and atoi's it again for the number field. WriteChart writes reading.dayMaster and reading.favourable directly as GBK text. Three-talent fields go out the same way, and the NoTalents stub overrides Find with three string_views. ElementsOf pushes raw GBK characters into a vector of FiveElement.

The engine now returns an integer score, integer grid fields on FiveGrids, Element values for day master, favourable and three talents, and a Luck enum from LuckOfNumber. That is visible from the score code indexing penalties by Luck and from Find taking three Elements. None of this file compiles against that. The needed change is to convert at the edge. The enums stay inside, and ElementText and LuckText produce the GBK words right where JSON is written.

For the element lists I want one small helper that opens an array under a key and writes each ElementText. The old GbkList took a vector of strings. Making a temporary string vector each time would work, but the same pattern appears twice: in WriteChart for favourable, and in Best for q.favourable. A writer helper keeps it to one line each. I'll call it ElementList.

For Grid the number becomes an int. The element field then reads ElementText(ElementOfDigit(digit)), and luck reads LuckText(LuckOfNumber(n)). ScoreOf just returns ScoreName. The Birth struct and the Result type in BirthOf switch to PillarPositions, which is probably an alias now reachable without the calendar:: prefix. I still need to check that it is the same four-int array, because the `(*found)[0] == 0` check and ReadFavourable(b.pillars) both depend on that. The three-talents object splits into two writer statements to fit the line length. LookUp gets the Element values from ThreeTalentsOf directly, and the record's luck stays a string, so the label/luck/explanation output does not change.

Input parsing goes the other way. ElementsOf still checks each GBK character against the five names and rejects anything else with the existing message. It then stores ElementOfText(ch) into a vector of Element, and BestQueryOf's per-position vector changes type to match. Because the name check runs first, ElementOfText should never see an unknown character. Still, I should confirm what it returns for one, probably kNone. The day-master edge case matters too: for an empty chart, dayMaster is now Element::kNone rather than an empty string. I need to look at what ElementText(kNone) gives, ideally an empty string. If it does, day_master prints empty as before; otherwise the output shifts.

Tests should pin the JSON: that five_grids number, element and luck fields, three_talents tian/ren/di, and the favourable arrays in chart and best answers match what they were, byte for byte, after UTF-8 conversion. Parsing "火,木" and full-width commas should still yield the two elements in order, and an invalid character should still return the 400 message. The engine tests already switch to Element::kWater and check dayMaster against kNone. An API-level test on a known birth and name would catch any conversion slip here.